UISlider accepts NaN for its value, minimum and maximum. A NaN value gets stored as-is, and a NaN bound leaves the slider's range broken. I want NaN assignments to these properties ignored, so the slider keeps a sensible value and range.

Today setValue passes its input straight to std::clamp between minimum_ and std::max(minimum_, maximum_). Every comparison with NaN is false, so clamp returns the NaN itself and value_ becomes NaN. setMinimumValue and setMaximumValue store the NaN bound directly. The std::max or std::min against NaN then hands back whichever operand the comparison order selects. In setMinimumValue, the follow-up setValue(value_) clamps against a NaN bound, while in setMaximumValue std::max(minimum_, maximum_) hands back minimum_ as the upper bound. The first no longer constrains anything and breaks clamp's ordering precondition, and the second pins the value to the minimum. After that the slider's state is inconsistent.

The simplest behaviour is to return early from each of the three setters when std::isnan is true, leaving all state untouched. I could instead map NaN to the minimum, but there is no obviously right value to pick, so ignoring it seems better. With the early return in setValue, the changeValueForKey path is skipped, so "value" observers probably get no notification. I need the cmath header for std::isnan. A test should set NaN on each property and check that value, minimum and maximum keep their earlier values. It should also check that normal values still clamp as before.